The setup wizard only shows its licence page. There is a licence box, a company line and a single Cancel button, and the readme box is created but never shown. Users cannot choose an install folder, read the readme, choose whether to run the application afterwards, or start the installation at all. The wizard needs to become a three-page flow: licence, install path with a browse option, and readme with a run-after-install checkbox. Users move through it with Back/Next buttons, Enter goes forward, and Esc goes back or cancels. The wizard then hands the chosen path and run choice to the installer.

Today Open creates the licence edit, the company static and a Cancel button, all visible. It also creates a hidden readme edit. WM_COMMAND destroys the window on kCancelId, and WM_DESTROY posts quit. LoadReadme hides the readme box when the file is missing. Nothing else exists, so the wizard is a dead end: there is no path choice, no way forward, and nothing returned to the caller.

I plan to keep every control for all three pages in one window and switch pages by visibility rather than by creating and destroying windows. A small table maps each control id to its page, and ShowPage walks it, showing only the current page's controls. Each page gets its own Back and Next buttons, with ids kBackId+page and kNextId+page. That way the captions ("&Cancel"/"&Begin ->", "<- &Back"/"&Next ->", "<- &Back"/"&Install ->") are fixed at creation and never rewritten. OnCommand can compare against kNextId + page_ directly, and a click on a hidden page's button simply matches nothing. Two availability flags, readmeShown_ and runBoxShown_, cover the readme box when its file is missing and the run checkbox when info.runAfterInstall is off or mainExe is empty. LoadReadme therefore sets the flag and calls ShowPage(page_) instead of hiding the box itself. The start page depends on the setup data: page 2 if useFixedPath, otherwise 0 if showLicence, otherwise 1. The path box starts with fixedPath, or with "C:\Program Files\" plus company and app name.

Keyboard handling matters for the tests. WS_EX_CONTROLPARENT and WS_TABSTOP give tab navigation. DM_GETDEFID returns the current Next id so Enter presses forward. A multi-line read-only edit would take Esc as closing the whole window, so a PreTranslate hook catches WM_KEYDOWN VK_ESCAPE on the window or any child and routes it to IDCANCEL, which goes back one page or destroys the window on page 0. The message loop, which is probably elsewhere, has to call PreTranslate before IsDialogMessage. WM_SETFOCUS re-focuses the page: the path box with all its text selected on page 1, the Next button otherwise.

On Install I store a WizardChoice holding the path text and the checkbox state. I hide the window and post quit, so the caller's loop ends with a result while the window stays alive behind the progress window. WM_DESTROY must then not post a second quit, so it checks choice_. OnCommand ignores everything once a choice exists. Browse calls the folder browser from the new header and writes the result into the path edit only when it is non-empty.

Some smaller fixes go in at the same time. The font_ member was never needed, so the stock font becomes a local. AppendText now scrolls back to the top so text reads from the start. WM_ERASEBKGND fills with COLOR_BTNFACE so the hidden-and-shown controls sit on a consistent face colour. The header needs the new members and std::optional.

The end-to-end test should check the visible button captions on each page, for example "&Cancel;&Begin ->;" at the start. It should also cover Back/Next movement, the default path text (with backslashes escaped by the probe), the run box's checked state, the installation completing after Install, and the cancel path exiting cleanly.